On the room list, deleting a room or one of its parts, copying a part, or moving a room onto one that holds data silently deletes the project's second-order totals table. That table holds the user's hand-made conversions, units and moves, so one keystroke on the list can throw away real work without any warning. Entering on the sheet already asks before it discards the table. The room list should ask the same question after its own questions. Cancel must leave every file untouched, with a pending copy or move still waiting. OK goes on and removes the table.

Today HeyaNoList::dropSecondOrder just calls core::Syukei2Dat_Delete on the project folder. The list's operations call it before they change quantities the table counted. If the delete fails, the user is told and the operation stops. Nothing ever asks the user first. The sheet, by contrast, has enterSecondOrderOk. Enter on a row goes through it, and it shows the "2次集計表削除警告" box (OK/Cancel, critical) whenever a readable table exists. It returns true only when there is no such table, or when the user said OK and the table was deleted. So the gap is not missing logic. The list simply never reaches for the sheet's question.

The least surprising fix is to make enterSecondOrderOk public on the sheet and have dropSecondOrder call it first, joined by && with the existing delete. Writing a second copy of the question on the list would risk the title, text or style drifting apart from the sheet's. Users should see the very same box wherever they lose the table. The question also already handles the "no file" and "unreadable file" cases: it asks only about a table that reads. A garbage file holds nothing of the user's, so it still goes without a question, and the delete after it clears that file too. Cancel returns false before anything is deleted, and each operation already treats false as "stop here", so no file changes. I still need to check each caller to confirm that no operation has written anything before it reaches dropSecondOrder. The order the tests expect relies on that: the list's own questions (overwrite, whole room or part, confirm) come first, and the table question comes last.

Edge cases. After Cancel on a copy or a move, the pending HeyaCopyFlag or HeyaIdoFlag must still be set, so the user can pick another target or press Esc. After OK, both flags must be clear. A delete of a room with no part data asks no question of its own, but it still renumbers rooms and drops the table, so it must now show the table box alone. The list must stay shown after Cancel.

Existing tests in this file now meet an unscripted box. They are the floor copy to room 3, the move onto a room with data, deleting room 2, the part-only delete, and the folder-guard test after the files move out. Each has to expect an OK on "2次集計表削除警告" after its other answers. The room-move totals test elsewhere needs the same, and the header comment there should say the drop now happens once the user has said OK.

For new coverage I'll write a parameterised test over six operations. They are a whole-room delete, a one-part delete, a delete of a room without part data, a part copy, a part copy over data, and a move onto a room with data. Each case runs twice. With Cancel, it checks that the file tree is byte-identical, that the copy or move is still waiting, and that the list is still shown. With OK, it checks that the table is gone, that no flags are left, and that the operation's own result is in place. It also pins the box's title, full text and style, so it stays the sheet's question. A second test covers no file and an unreadable file: a copy and then a part delete go through with no box and leave no table behind.

Last, a screen-level test with real boxes in the room-list screen suite. Pressing Delete, then Esc on the box, should change no bytes. It should also keep the row, the list and the keyboard focus on the grid. A following OK should delete the room and the table.